On Windows, doorlock-cli reads its arguments in the system's ANSI code page. A guest name given with --guest, such as a Chinese name, only reaches the host intact when that code page can hold it. Today the test avoids the problem by sending a request file instead. The cli should carry a guest's name given on its own command line to the host as UTF-8 on every system and under any code page. The test should exercise that path directly.

The test for listing issued cards has to get "张三" to the host. It does this by writing an IssueCard request as a UTF-8 XML file and running "send" on it. The comment beside it explains why: a Windows program's arguments arrive in the ANSI code page, so a Chinese name passed through "issue --guest" would be mangled wherever that page is not 936. The cli now reads the wide command line and converts each argument to UTF-8 through ProgramArgumentsUtf8, and it writes its messages through WriteText. So the detour through a file is no longer needed, and it hides exactly the path that needs covering.

I mean to replace the file with a plain "issue 0816" carrying --checkin, --checkout, --guest and --register R1. That matches what the request file had: room 0816, dates 2026-12-29 12:00:00 to 2026-12-31 14:30:00, register R1, and not a copy. The runner takes its arguments as file names of the program. On Windows those are presumably passed through as narrow file-name bytes, not as UTF-8, so I wrap the guest name in FileNameOfUtf8. That needs the FileNameUnit header. Elsewhere the function should leave the UTF-8 bytes as they are.

The comment should say that scripts/test-windows.sh runs this test under Wine with both the Chinese code page and a Western one. The Western run is the one that pins the point: there the name cannot be written in the ANSI code page, yet the host should still receive "张三" in UTF-8. The later assertions that list the issued cards check this, and they stay unchanged.